Opening a PostgreSQL store from the command line costs several separate round trips to the server one after another. First comes the layout check. Then, once the store becomes current, the running account's profile and start are read, and then the account's access and mode. On a distant server each of these is a full wait. The reads after the layout check do not depend on each other's results and are already known when the store opens. They should travel in the same message as the layout check. The behaviour of every read must stay exactly the same: no stale values after a write, and no new errors when one of these extra reads fails. File stores are unaffected.

Today QuerySQL and QueryBatch each send their own statements and wait for the answer. QueryBatch can already put independent reads in one message through the engine's queryBatch. But a caller can only batch what it knows at that moment. When the CLI opens a store, the first read is the layout check inside the opening. The profile read (the statements QueryProfileWithStart sends) and the access query from AccessOf come later and from elsewhere, each in its own message. The opening itself has no reason to know about them. So I need a way for the opener to register "reads I will make soon" so that the next read carries them along.

I will let the caller register a callback rather than a fixed list. The callback is asked at the next read, when the connection is open and the dialect is known. The CLI needs this, because the profile user and the PostgreSQL check depend on the opened database. The callback is consumed with std::exchange, so it fires at most once. In sendAlong, if it yields nothing, if the dialect is File, or if a transaction is open (txDepth > 0), I return false and the caller goes its normal way. If queryBatch fails or returns the wrong count, the extra reads are simply dropped, and the caller's own read is retried alone on the normal path. A broken read along the way then costs nothing beyond a wasted trip, and the error is not reported for a statement nobody asked for.

Results that came along are kept in a map keyed by exact SQL text, with a QElapsedTimer started when they arrive. takeAhead serves a read only if every requested text is present and none appears twice in the request. It extracts each entry, so each result serves its first use only. A second identical read goes to the server. Entries older than 1000 ms are cleared rather than served, which bounds staleness when the process lingers. Any ExecSQL or BeginTransaction clears the map, so a write can never be followed by a pre-write answer. ReadAlongNextRead also clears it, so re-registering does not mix generations. A served result is moved back to its first row and logged as "Ahead", so the SQL log still shows where each answer came from.

The observer sees all the statements of the combined message, including the ones along. A served read sends nothing, so it is not reported to the observer again. That is what lets a test count round trips.

Other pieces move with this. AccessOf's query text is lifted into a function, AccessSql, so the CLI can name the same string. A matching ProfileWithStartReads is declared to expose what QueryProfileWithStart sends; it probably still needs checking that clsCurUser::InitReads builds exactly those texts, since matching is by exact string. Private gains the callback, the map and the timer, and the header documents the one-second, first-use, before-any-write rule. The CLI registers the reads just before openKeepingSettings, so the layout check is the read that carries them.

The test should pin down these points. After registering a read and making one query, the later read returns the right value. On PostgreSQL it sends nothing; on the file store it sends one statement. A second identical read sends one statement. A write between the carrying read and the use yields the new value. Registering a read of a nonexistent table leaves the carrying read correct and LastErrorText empty.